Deleting or replacing a read-only, hidden or system file currently clears its attributes first. When that file has other names (hard links), the attributes belong to every name, so an unrelated copy elsewhere silently loses its read-only protection. Clearing by path can also reach through a link. Only a file that is ours alone, at exactly that path with a single name, should have its attributes dropped. Otherwise just that name should go and the rest stay as they were.

Today DeleteOpenedEntry sets an Own entry's attributes to normal whenever clearAttributes is true. That entry is the file itself, opened for deletion without following a link. DeleteFileNoFollow always asks for this. The attributes live on the file, not on the name, so a file with several hard links has them changed for every name. Deleting only one name should not strip read-only from the others. Elsewhere, MakeReplaceable and ReplaceThrough call SetFileAttributesA on the path, which is not the handle-based, no-follow route. DeleteFileForce goes through MakeReplaceable and then calls DeleteFileA.

I will add a LinkCount helper that reads nNumberOfLinks through GetFileInformationByHandle and returns 0 when that fails. Attributes get cleared only when the count is exactly 1, or when the entry is a folder. I also skip the change when none of read-only, hidden or system is set. A hard-linked read-only name may then fail to delete and stay, and I document that. I am choosing not to clear and restore the attributes around the delete: that would still leave the other names briefly writable.

DeleteFileNoFollow gains a clearAttributes parameter that defaults to true. RemoveDirectoryNoFollow passes false. A new ClearAttributesNoFollow keeps the other attributes and reports what was there before. A missing file counts as nothing in the way. It returns false for a link, for a path that leads elsewhere, and for a multi-name file, when it is not a folder and carries one of those attributes. MakeReplaceable, ReplaceThrough and DeleteFileForce then route through these functions.

Tests should check four things: a hard-linked read-only file keeps its attribute on the other name, a single-name read-only file is still deleted, a link's target is untouched, and ReplaceThrough refuses a hard-linked read-only target.